Every media worker thread (audio playback, audio decode, video decode, recording) declares the same camera back pointer, the same constructor and the same wait-on-destruction destructor. The boilerplate is duplicated and can drift between workers. Each worker should get this setup from one shared place, with unchanged behavior.

Today AudioPlay_Thread and its siblings each forward-declare CameraMedia, take a CameraMedia* in an explicit constructor, store it as a const `media` member, and call wait() in their destructors. All of them already derive from MediaWorkerThread, which holds the WorkerGate. So the base class is the natural owner of the back pointer and the wait-on-destruction rule. Keeping the copies means any new worker has to remember all three pieces. I'll move the explicit constructor, the const `media` pointer and the destructor that calls wait() into MediaWorkerThread. Each worker then inherits the constructor with a using-declaration and drops its own copies.

Code that calls `media->` inside run() should compile unchanged, since the name is the same and it is public on the base. I'll keep the forward declaration of CameraMedia in the base header and drop it from each worker header. Worker .cpp files probably already include the full CameraMedia header; I still need to check that. The worker destructors now wait from the base destructor instead of their own. The owner is expected to stop a run before destroying the thread object, and I'll state that in a comment. A test should build each worker from a CameraMedia pointer, check that `media` matches it, and check that destroying the worker after a run does not hang.